The GeoJSON output has two gaps. The first concerns the zebra-style frame decoration: the alternating bars outside the neatline, the frame ticks and the minor ticks. None of it reaches the GeoJSON, so a GIS user can neither see it nor style it. The second concerns labels, which are now laid out at a map scale. The GeoJSON does not say which labels the layout hid, why it hid them, which shown label a hidden one gave way to, or where each label's box sits. It does not record the scale used either.

I want each frame element written as its own feature kind, bars carrying whether they are filled. Each label should carry its box and whether it is hidden, and the document should carry the scale. This lets a GIS reproduce the picture and lets someone diagnose missing labels.

Today the GeoJSON writer emits neatline, border, gridline, tick and cross features through AddCollection. It then adds one "label" feature per non-null entry in the labels collection. LabelFeature writes the label's strings, justifications, axis and ID, plus a point geometry when there is an origin. The frame bars, frame ticks and minor ticks the service now builds never make it into the output, and nothing of the label layout does either. The header comment still lists only the old kinds.

The frame ticks and minor ticks are plain geometry collections. AddCollection already covers them with the kinds "frameTick" and "minorTick". The bars need more, because a bar without its fill is useless for styling a zebra border. FrameBarGeometry and FrameBarFills are parallel, so I walk the bars with a running index and set "filled" from the fills vector. I guard on the index being within fills.size() so that a short fills vector yields false instead of reading past the end. I write bars only when FrameBarGeometry is non-null. I also update the header comment with the three new kinds.

For labels, the placements in result.layout.Placements run parallel to the labels collection, one per label, including null ones. So I count the index over every entry, not only the non-null labels, or the pairing would slip after a null. I pass a placement only when result.laidOut is true and the index is within Placements.size(); otherwise the label is written as before. I write the box as a closed polygon ring. I copy the corners, repeat the first, and leave the box out when it is Empty, since a label with no text has none. "hidden" is always written. When a label is hidden I add a readable reason. I map LabelFate to a short name, with default falling back to "shown" so an unexpected value still prints something. I also add the ID of the label it yielded to. YieldedTo is an index that may be negative or point past the end, or at a placement with no Label, so I check all three before dereferencing.

The box corners are in map units, measured at a particular scale. So when the layout ran I write "MapScale" at the top level, between "crs" and "calls". The document is assembled by string concatenation, so I have to split that one literal to insert the optional member and keep the commas right. Putting the scale on every label would be redundant; one top-level member is enough.

Elsewhere, the SVG writer gets its own frame-bar layer and drops hidden labels. The CLI help text documents the layout and gains a --verbose summary of hidden labels. Both read the same RunResult fields, so the properties I write here should agree with them.

A test should run a zebra example and count the "frameBar", "frameTick" and "minorTick" features. It should check that neighbouring bars sharing an edge alternate "filled", and that every tick's outer end lies outside the neatline. It should also check that every label carries "box" and, on a sparse sheet, "hidden" false. The "calls" ordering check should stay as it is, but take its expected list from the config reader instead of re-deriving defaults.